The updater window is hard to use from the keyboard. In the server combo box, Tab stops twice, once on the text and again on the drop-down arrow, so the focus order no longer matches the layout and does not feel like a Windows combo box. The combo should take a single tab stop, with the list still opening by mouse or Alt+Down. Enter in the server box should press the default button. Closing the window must also stay clean whatever order the window and its controls are torn down in.

A GtkComboBox with an entry is made of internal children: the entry and a toggle button that draws the arrow. Both can take focus, so Tab visits the arrow right after the text. Giving the whole combo a custom focus chain, or marking it non-focusable, would either use deprecated API or also remove the entry from the order. Instead, once the combo is built, I walk its children with gtk_container_forall, which also reaches internal children where foreach would not. Any toggle button gets can-focus set to FALSE. Other containers are searched recursively, but not the entry, which must stay focusable. The popup stays reachable through the mouse and Alt+Down, and the existing notify::popup-shown handler is left alone.

Driving the window through Tab and then closing it brings up teardown. Destroy calls gtk_widget_destroy on a stored pointer. If the toplevel has already been destroyed and taken its children with it, that pointer probably points at a finalized object. So every control keeps a reference of its own. GtkToolkit::Place takes one right after gtk_fixed_put. The form takes one on window_, since the toplevel's initial reference belongs to GTK. Destroy then calls gtk_widget_destroy followed by g_object_unref. Destroying a widget that is already destroyed but still referenced is harmless, so either order works. I still need to check that every widget passed to Destroy was either placed or explicitly referenced, because otherwise the unref would drop a reference the control never took.

A test should focus each control in layout order: btn_check, box_host.edit, box_log.lines, btn_cancel, chk_auto. It should then Shift+Tab three times back to the server text and press Return. That should start a run that logs "Load actual game server list..." and shows an error box. After that, Cancel must exit with status 0, which also covers teardown. Whether Enter reaches the default button from the entry still needs a look beyond the combo itself.